In the simulator, AddToSelection on an item that is already selected does nothing, so the item keeps its old place in the selected-items list. Layout keeps that list in selection order, most recent first, so selecting an item again should move it to the front (or to the end under the other add order). Because the model differs, the hierarchy-command tests can only compare selections as sets. They should be able to check that the restored selection comes back in its exact original order.

Today, in `SimHost::apply`, the non-`SelectItem` branch does its work only when the item's `selectedTimes` is 0. It bumps the count and calls `pushFront` or `pushBack` according to `addOrder`. For an item already selected it does nothing. When the command restores a selection, its walk has already left some items selected, so those items stay where they were and the order drifts. To fix this I give `SimSelection` a way to drop an id's first entry. Then an already-selected item is taken out and pushed again at the `addOrder` end. `selectedTimes` is still bumped only for a new item, and the mode and the other items are left alone. The list's storage runs from `head` for `count` entries and keeps a nullptr after the last one, which `pushBack` writes. So the shift copies up to and including that terminator, and an id that is not found is a no-op. I also reword the rules comment and the `addOrder` comment to match.

With this, tests can compare `host.selected()` exactly with the selection from before the run, including the million-bone chain's `{last, first}`. In the allocation-failure test, a failed snapshot can probably restore only part of the selection. There the test should check that whatever comes back is a subset of what was selected before, and insist on the exact order only when nothing was injected.